A single stored setting of the wrong type currently breaks the whole settings load. Every setting after it keeps its old state, and the user sees an exception instead of a clear message. A stray wrongly typed value should cost only itself: its control takes the default, the rest load as usual, and the standard error box lists each bad value once the load is done. A store that cannot be read at all is different and should still stop the load. In that case, saving must not write defaults or half-loaded values over the user's real settings.

Today `ReadRegistry` walks `coverSettings()` and calls `loadRow` for each row, then `loadLinkList`. `loadRow` checks whether the value, or its existence name, is in the user store and reads it with the typed reader. If a read throws, probably a `SettingsTypeError` for the wrong type, the exception leaves `ReadRegistry` partway through. Every later row keeps whatever it had. AutoSave, AutoFormat, the fold guide rules and printer selection never run. The current test shows this: a string in "Double" means "CD" is never ticked.

I want to separate two kinds of failure. A wrong type is local to one value, so it should be caught per row and recorded, and the control should get its default. Any other `SettingsError`, such as a store that is locked or cannot be read, is not local. Carrying on would load defaults everywhere, so that should still stop the load. The outer catch for `SettingsError` after the inner catch for `SettingsTypeError` only makes sense if the type error is a subclass, which it probably is. I should check that before relying on it.

To reuse the default path, `loadRow` takes a `stored` flag and no longer asks the store itself. A new `loadRows` does the existence check and the try. On a type error it appends `error.message()` and calls `loadRow(row, false)`. That puts Folder, Bool and Integer at their defaults and sends the printer back to the system printer. `loadLinkList` gets the same treatment: a wrongly typed URL entry is skipped and recorded, and the others are kept. I thought about catching inside `loadRow`, but collecting messages is the caller's job. Keeping `loadRow` a plain "value or default" routine is simpler. The messages are joined with newlines and shown once, at the end of `ReadRegistry`, after printer selection. That way the box appears over a consistent state, not in the middle of the load.

The box needs a parent. The dialog may be loading while hidden, so `messageParent` returns the dialog when it is visible, otherwise its parent widget, otherwise the `Sleevix` main window.

The harder edge is a load that stops. If the window saves afterwards, it would write control states it never read over the stored ones. So `ReadRegistry` sets `m_loadStopped` when it rethrows a `SettingsError` and clears it only on success. `WriteRegistry` checks the flag first. When it is set, it throws a `SettingsError` built from `SettingsStore::writeFailure` for the first name in `registryWriteOrder()`. That matches what a normal save reports when it fails at its first value, so callers handle it the same way. The flag stays set until a later load succeeds. The header comment on `ReadRegistry` should describe both behaviours, and the new private members need declaring.

Tests should pin both sides. For the main window, writing "ja" to "Double" and true to "CD" and then activating should show exactly one box saying "Ungültiger Datentyp für 'Double'". "CD" should still be ticked, and the items that depend on it should be set up. On close, the store should hold false for "Double" and keep "CD" true, because the save writes the box's default in place of the bad value. For the locked-store case, clicking the dialog's save button after a stopped load should leave the dialog open and report "Konnte Daten für 'Daten' nicht setzen". That message is probably the write failure for the first value in write order.